When many status lines arrive in quick succession, the status bar panel measures the full width of every line's text, even though only the last one is ever seen. Shaping long text is costly. A burst of updates should cost about one measurement per turn of the event loop. The panel must still ask for more room when a wider text no longer fits.

Right now StatusPanel::setText calls TextWidth once on the new text on every change, and when that is wider than the widget, once more on the new text and once on the old text. It does this to decide whether the text is wider than the widget and wider than before, and if so it calls updateGeometry. In a burst of a thousand ShowStatus calls, each one shapes the whole string although only the final text gets painted. I'll keep setText cheap: store the text, call update, and schedule a single zero-delay QTimer::singleShot guarded by a pending flag. std::exchange makes the guard one line.

The deferred MeasureText clears the flag and measures m_text once. It compares the result against the widget width and against a cached m_measuredWidth. I compare against the cache instead of re-measuring the old text, because the old text is gone by then. It also saves a second measurement. It then updates the cache and calls updateGeometry only when the text grows. A public Measured counter lets a test check that a burst followed by processEvents measures exactly once. The test should also check that a wide text still ends up widening the panel.